The window's exchange tests can only run end to end over a pseudo-terminal against the transmitter simulator. That makes it hard to pin down what the window sends and what it shows for particular answers, or for no answer at all, with control over the clock. The link test already plays a line in its own process, but that line lives privately inside the link test. The window tests need the same scripted line, one that can also open, close and refuse to open as a serial line does.

The link test keeps a private ScriptedLine, a QIODevice in an anonymous namespace. The test appends to its incoming bytes, and the exchange's writes add to held while holding is set, so bytesToWrite reports them. The test's deliver appends and emits readyRead unconditionally. That works only because this line is never closed. Nothing else can reuse it, and it forgets what was written.

I want the window tests to run on a line played in the test process, driven through a TransmitterLink with a fake clock. So the device moves into a shared header as ScriptedDevice. It gains a sent buffer, and deliver emits readyRead only while the device is open, because the window opens and closes its port and bytes that arrive while it is closed should simply wait. Alongside it goes a SerialLine wrapper, ScriptedLine, that opens the device, closes it, discards received bytes, reports settings, and can be told to refuse opening with a chosen PortProblem. The name ScriptedLine therefore belongs to the wrapper, and the link test's member becomes ScriptedDevice. Its deliver helper just forwards to the device's own deliver, and unread still reads incoming.

One edge case needs checking. The link test's LineExchange is handed the device directly, and I have to confirm it still gets readyRead. If the exchange never opens the device, the new isOpen condition would silently stop the link test's deliveries. That needs a look, and those tests must still pass unchanged. The window fixture needs openWindow to accept a link, so the exchanges test can build a window on the scripted line. Its tests should pin down what the window sends and what it shows for each reply, and for silence once the limit passes on the fake clock.